When a MODBUS TCP gateway cannot reach the module behind it, it answers with exception 0A or 0B. Today the line counters lump these in with the module's own exceptions, so "异常" overstates how often the device itself complained and hides that the gateway, or the path past it, is at fault. Gateway failures should be counted on their own and shown in both the full and the short counter text once they happen. Every outcome must still add up to the requests sent.

Right now `LineCounters::lineEvent` counts answers, time-outs, check failures, exceptions, lost lines, abandoned requests and stray bytes. A gateway's 0A or 0B arrives as an ordinary exception frame, so it bumps `m_exceptions`, even though the module never answered. The event layer is gaining a separate Gateway kind for codes 0A and 0B. Here I need a case that increments its own `m_gateway` counter rather than falling through or reusing the exception count. I also have to clear it in `reset()`. The header's `outcomes()` should add it, so that sent minus outcomes is still just the request that is out. I thought about deciding this by checking the exception code inside the counters. But the classification belongs where the event is made, and the poll ledger wants the same distinction, so the counters only react to the kind.

For display I follow the pattern of the optional counts. The gateway count appears only when it is non-zero, after 异常 and before 断开, as "网关 N" in `text()` and "网N" in `shortText()`. That way existing strings with no gateway failures stay the same. Tests should check a few things. A run with an answer, a gateway 0B and an exception shows "异常 1  网关 1". The gateway reply's delay does not enter the round-trip figures, so the minimum is 4 and the maximum is 8 when G30 sits between A8 and E4. `outcomes()` still equals sent minus one, and the short text keeps every label in order.